TOTP code generation decodes the Base32 secret into a heap-allocated string just to feed it to HMAC-SHA1, and then wipes that string. For the secret lengths people actually use, the decoded key bytes should not land in heap memory at all, so there is no heap copy left to clean. Long secrets must keep working and must produce the same codes as before.

Today GetTotpCodeAtUnix calls Base32Decode, which builds a std::string. The key goes to HmacSha1Into and is then cleansed with OPENSSL_cleanse over key.size(). That works, but the key lives in a heap block the function does not fully control, and the wipe only reaches the string's current size. I want the decoder to write into a buffer I choose. So I am splitting Base32Decode into Base32DecodeTo, which writes into a caller's char buffer and returns the byte count. Base32Decode stays as a thin wrapper sized by Base32DecodedMaxSize, so other callers are unaffected. In the TOTP path I decode into a 128-byte stack array. That covers a 204-character secret, and usual secrets are far shorter. Only when Base32DecodedMaxSize exceeds the array do I fall back to a resized std::string. The check has to use the maximum size, not the actual count, because the buffer must be big enough before decoding. I then cleanse exactly keySize bytes, which are all the bytes the decoder writes.

HmacSha1Into already takes a string_view, so passing the buffer and its size needs no other change at the call site. Whether the HMAC side makes its own key copy is a separate question for the crypto service. Tests should check TOTP codes against the published vectors. They should also compare secrets just under and just over the stack limit with the old Base32Decode-based result, so both buffer paths are pinned to give identical codes.